Several C++ sources are no longer laid out the way our formatter wants. Long signal lists, function signatures and call arguments run past the line-length limit or wrap differently from the formatter's output, so a format check flags these files and any touch to them produces noisy whitespace churn. Please bring the affected code, including the signal-connection loops in the dashboard controller's `watchState`, into line with the project's current formatting rules. Behaviour must not change: every signal that is connected today must stay connected to the same slot.

Today `DashboardController::watchState` connects three groups of signals with range-for loops over brace-initialised lists of member-function pointers. The `AppState` signals feed `refreshSnapshot`, a shorter `AppState` subset feeds `refreshSidebar`, and the `TrafficStatsService` signals feed `refreshStatusCard`. Each list is hand-aligned under the opening brace after `for (auto signal :`, and that pushes the content far to the right. The result is lines that either exceed the limit the formatter enforces or are broken where the formatter would not break them. The same drift shows up elsewhere, in long signatures like `forEachMapped`, `FakeAppState::serveTraffic` and `FakeAppState::subscription`, and in long argument lists in the measurement tool and the dashboard scenes. So this is a formatting pass, not a logic fix.

For the loops I follow what the formatter produces. I break after the colon and indent the braced list by a fixed continuation, then pack as many pointers per line as fit. I could collapse the loops into one helper, or list each `connect` call explicitly, and either would shorten the lines. But both change the code's shape in a review that should be whitespace-only, and the formatter would still decide the final layout. Rerunning the formatter over the tree is the honest approach, and it also keeps the other files consistent.

The thing to guard is that nothing but whitespace moves. Every signal must still sit in its group, in the same order and with the same count. For the `AppState` snapshot group that is thirteen signals, including `serversChanged` and `preferredServerIDChanged`, and each must still connect to the same slot. Existing dashboard and scene tests should pass unchanged. A diff that ignores whitespace should come out empty, and rerunning the format check should leave the tree clean, which is the real acceptance test.